A kept page state stores the selection as eight loose fields: kind and slot of the selected item, current picture and text, the active slots, and the target size. The same fields are copied by hand into and out of the document's selection in both the document model and the main page, and compared one by one. Each of these copies is a place where a field can be dropped or get out of step. I want the selection kept and compared as one value, the same value the document already uses. I also want the colour-master reduction of the registry, now written out in two places, done in one place only.

Today SayfaDurumu holds seciliHint, seciliTag, seciliResim, seciliYazi, aktifresim, aktifyazi, hedefen and hedefboy as separate members. Belge::anlik fills them from secim_, and geriYukle rebuilds a BelgeSecimi from them. Tanasayfa::durum and durumGoster do the same copying with their own selection. operator== lists each field by hand. The registry reduction, a loop over slots 1 through resimKapasitesi that swaps every non-empty resimrenkli for yalinResim, appears in both anlik and durum.

I'll move OgeKimligi and BelgeSecimi into this header, both with defaulted ==, and give SayfaDurumu a single BelgeSecimi secim. Belge then assigns secim_ directly in both directions. Tanasayfa still has to map pointers to tags by hand, because its selection holds Oge pointers, but it now writes into d.secim. In operator== the eight comparisons become a.secim == b.secim, which stays correct when BelgeSecimi gains a field. I considered keeping the flat fields and adding conversion helpers, but that still leaves every field listed twice. For the registry I'll add yalinKayit next to yalinResim and have both callers use it.

The defaulted == compares OgeKimligi by kind and slot. An empty selection is kind empty with slot 0, so two empty selections still compare equal. Because OgeKimligi moves into this header, its Q_DECLARE_METATYPE should move here as well, and any older declaration of it probably needs a look. The existing DurumAtama tests should read d.secim.* and still pass unchanged in substance. A test comparing two snapshots that differ only in hedefen would confirm that equality still sees that field.